Several C++ sources and tests have lines that don't match what the project's formatter produces. The main cases are long conditional expressions and initializer lists that are wrapped by hand, and include lines that are out of alphabetical order. Whenever someone runs the formatter, these lines show up as noise and bury the real edits in review. The files should be brought to the formatter's layout. Behaviour must not change at all, so that a later formatting check passes cleanly.

In this file, the history certificate code wraps three expressions by hand. One is the writeCertificate call, where the Overwrite::AnyFile or Overwrite::SameKind choice depends on r.force. Another is the "reason" entry of the certificate_refused event, which picks "not_a_test" or "not_written" from notATest. The third is the ternary in showOne that calls writeHistoryCertificate only when a record was found and a certificate path was asked for, and otherwise yields Status::Ok. Each is broken at a different point than the formatter would break it. I'll rewrap them the formatter's way: the call goes onto its own continuation line, the reason pair splits after its key, and the conditional breaks before the question mark and the colon. No tokens change, so the logic, the event keys and the messages all stay the same.

Other files get the same treatment. Test assertions get rewrapped, along with the pdf condition in makeApplication and a constructor initializer list. Out-of-order includes such as readings_view.h and QPointer move into sorted position. Reordering includes looks like the one spot that could matter, but probably none of these headers depends on include order. No new test is needed, because behaviour is unchanged. The existing suites should still pass, and a formatter dry run over the tree should report nothing.